Several sources, in the script reader and elsewhere, no longer match the project's formatting rules. Short functions and one-statement loops are squeezed onto a single line, and a few declarations, such as the WriteScriptValue signature, run past the line width the project wants. This makes the files inconsistent with each other and adds formatting noise to unrelated diffs. The wanted outcome is that these files read as if the formatter had produced them: one statement per line in function and loop bodies, and long lines wrapped within the width. Behaviour must not change at all.

The script code holds many one-line wrappers. FindKey forwards to FindKeyNth with 0. GetInt and GetFloat parse the result of GetString. SetString, SetInt and SetFloat all call SetField. Each of these has its whole body on the same line as the signature. Two loops are also collapsed onto one line: the loop in ReadLine that skips a '#' or ';' comment up to the newline, and the loop in SetField that steps past commas to find where a field starts. The WriteScriptValue definition and its declaration in the header are both longer than the width the project wants. The same patterns appear in the registry helpers, the settings store tests and the script tests. So this is probably a matter of formatting settings that allowed short functions and loops on one line, not of single files drifting.

I want the formatter to settle this, not hand edits, so that every file follows one rule and running it again changes nothing. Function bodies go on their own lines. A loop body goes on the next line without gaining braces, which keeps the change to whitespace only. Statements such as "if (position < size) ++position;" and the early returns in ClearValue stay on one line, so the short-if behaviour is not touched. Overlong declarations wrap, with the continuation aligned under the opening parenthesis.

The header declaration of WriteScriptValue has to wrap the same way as its definition so the two still match when read side by side. The tests reformat too. The "ANSI letters" case in the script test table is split one field per line. The long expected string in the save test and the braced Case list in the settings store test are rewrapped. The string literals themselves must stay byte for byte the same, and only the split points between the concatenated pieces move. Any other source the formatter touches should go in the same change so the tree stays consistent. Which other files those are still needs a look across the project.

No new test is needed, because nothing about parsing, saving or the registry wrappers should behave differently. What has to hold is that the existing script, registry and settings store tests pass unchanged. Running the formatter over the reformatted files should produce no further edits. That second point is what stops the style from drifting back.